The server settings file has no way to cap how often a single client address may log in, register or send reports, and no limit on report size. Logins, registrations, cookie checks, logouts and account keys are also served over plain HTTP with nothing to turn that off. Operators want these as settings in orb-server.ini: a [Limits] section with LoginsPerMinute, RegistrationsPerHour, ReportsPerMinute (0 meaning no limit) and ReportMaxBytes, and a [Network] section with AllowSecretsOverHttp (0 or 1, off by default). Values that make no sense should be refused with an error naming the key.

ServerSettings::Parse currently reads the keys under [Keys] and [Sessions], keeps defaults for anything missing, and refuses malformed values with an error that names the key or the line. The settings test checks overrides applied over defaults, a round trip through Text() and back into Parse, and a table of bad inputs paired with the text the error should contain. None of this covers the new per-address limits or the plain-HTTP switch, so I am extending the same test instead of writing a separate one. That keeps each key's parsing, defaulting and round trip checked together.

In the override case I set LoginsPerMinute to 0, because 0 means "no limit" and has to be accepted rather than treated as out of range. I set ReportMaxBytes to 1024 and AllowSecretsOverHttp to 1. RegistrationsPerHour stays out of the file, so I check that it keeps ServerSettings()'s default. The round trip has to show that Text() now writes the new sections. Otherwise a rewritten file would quietly drop an operator's limits. I also check that a default-built ServerSettings has allowSecretsOverHttp false, so plain HTTP stays refused unless someone turns it on.

For refusals, a negative LoginsPerMinute must fail. A ReportMaxBytes of 8 must fail as too small; I only test that value and do not commit the test to an exact lower bound. AllowSecretsOverHttp must accept only 0 or 1, so "yes" is refused. Outside this test, the struct needs the new fields and the header comment needs to list them. The account service should probably take the whole settings object so it can read the limits and the switch, and its request handling needs to know whether a request arrived over HTTPS.